Backing up and restoring configuration files needs two things the file helpers do not offer. The only read helper insists on valid UTF-8 and treats a missing file as "nothing there", so an arbitrary file cannot be copied byte for byte. The helpers also only return a finished "读取/写入 … 失败：…" sentence, so a caller cannot word the failure its own way around the system's reason. Add a way to read any file's exact bytes, failing with just the system's reason, even for a missing file. Let writers get the system's reason as well as the usual message, while existing callers behave as before.

Today read_text_file does everything inline. It opens the file with fopen, maps ENOENT to an empty optional, and reads in 64 KiB chunks until a short read. It checks ferror, captures errno before fclose, and runs is_valid_utf8. Each failure becomes a formatted "读取 {} 失败：{}" message. write_file_atomic is similar. It creates the parent directories, writes a synced temporary sibling, fixes the permission bits, and renames it over the destination. Each failure is a finished Chinese sentence built with fmt, and the raw reason from ec.message() or the platform call's error string is folded into it.

The backup code and the doctor's fix records both need to save and put back files that may not be text. They also phrase errors in their own terms. Neither can do that with these helpers. read_text_file rejects non-UTF-8 content and hides a missing file, and both helpers throw away the bare system text once it is inside the sentence. I could copy the fopen loop into those callers, but that would duplicate the tricky part: reading errno right after ferror and before fclose, which can change it.

So I'll move the loop into a private read_bytes that returns either the whole buffer or the errno number. Returning an int instead of a message keeps the ENOENT decision with each caller. read_text_file keeps its exact behaviour on top of it: ENOENT becomes an empty optional, other errors go through platform::system_error_text with the same message format, and the UTF-8 check and its wording stay as they are. A new public bytes reader returns the buffer untouched. On any errno, ENOENT included, it fails with only system_error_text. That matches what I'll write in the header comment: the error is the system's own text alone, a missing file too.

For writing, I'd rather not add an out-parameter or parse the message back apart. Instead the real work moves into a detailed variant that returns tl::expected with a small WriteError holding both the usual message and the system text. Each failure site fills both fields from the value it already has: ec.message() for directory creation, and written.error() or renamed.error() for the write and the rename. write_file_atomic then becomes a thin wrapper that turns the message into fail(). Its callers see the same text as before, and the temporary-file cleanup before each return does not change. The header needs the struct and both new declarations, with FileSecrecy defaulting to plain like the existing function.

Edge cases to watch: a file that is an exact multiple of the buffer size ends with a zero-length read, which the loop already handles. fopen failing must hand back errno immediately, before anything can overwrite it. Because a missing file is now an error in the bytes reader, callers that want "absent is fine" have to check existence themselves. The backup code probably does this with is_plain_file, but that is worth a look.

Tests should check that read_text_file still returns an empty optional for a missing file and the same UTF-8 error text. The bytes reader should return non-UTF-8 and larger-than-64-KiB contents exactly, and give only the system text for a missing path. The detailed write should report a system_text that appears inside its message when the parent cannot be created, and write_file_atomic's message should match the detailed one.